When a classic design stores a menu link in its code page, such as "café/déjà.html" in Latin-1, the link never gets aria-current="page" on the page it names, because that page's file name is in UTF-8. The current-page mark should appear whatever the link's encoding.

Entry builds each menu anchor. It escapes the target, then adds aria-current="page" when place.IsCurrentPage(link) is true. The page's own name comes from the file system, and that name is UTF-8. A classic design keeps its link text in the code page given by encoding. With any non-ASCII character the bytes differ: \xE9 in the link against \xC3\xA9 on disk. So the comparison fails and the mark never appears. ASCII links are unaffected, which is probably why this has gone unnoticed.

I will convert the link with FileSystemName(link, encoding) from text_encoding.h before asking IsCurrentPage. The href keeps the original link going through place.Rebase and EscapeHtml, so the emitted markup stays as it is and only the comparison changes. The alternative is to convert the page name into the code page. That could lose characters the code page cannot hold, so I compare in the file system's terms. A test should create café/déjà.html on disk in UTF-8, put the Latin-1 link in an item, run the site, and expect the rebased, entity-escaped href with aria-current="page".